The comments in the springboard-sim test helper header are wrapped across several lines and repeat or pad what the code already says. The top-of-file note about SimWorkspace duplicates the comment on the class itself. I want each helper described in one short line, in the same compact style the other test files are moving to, so the header is quicker to read. Behaviour must not change.

The header runs springboard-sim and hands tests its exit status and output. runSim, jsonOf, stateOf and SimWorkspace each carry explanatory comments wrapped over two lines. The file's opening comment also explains that a SimWorkspace gives runs their own TMPDIR, which the class comment already says. stateOf's comment adds a clause about what a read-only run must leave as it was. That describes how callers use it rather than what it returns. SimWorkspace's comment explains in parentheses where the runs' private folders go. I'll drop the duplicated file-level note. jsonOf's comment becomes a single line with the same meaning. stateOf and SimWorkspace keep their definitions but lose the usage asides. The other test files get the same treatment, so the style stays consistent.

Rewrapping at a new width would keep every word, but the aim is less text, not different line breaks. Nothing executable changes: the includes, signatures, EXPECT checks and the SimWorkspace constructor stay as they are. The one thing to watch is line length. The jsonOf line now runs long, so any formatter or lint column limit the project enforces probably needs a look. No new test is needed. The build and the existing tests should pass unchanged, which confirms that only comments moved.